A downloaded file that is committed into place should not end up with the private mode of the temporary part file. A new file should get the normal mode the umask would give, and a file being replaced should keep its mode. When commit fails, the failure should be logged with its path and reason, not dropped silently. A full disk must still leave the old file whole.

PartFile::commit flushes the open part file and then renames it onto the target path. If the rename fails with EXDEV, it falls through to a copy path. The part file is created as a private temporary, so after the rename the downloaded file keeps that restrictive mode rather than what a plain create would give. The helper that saveFileAtomically now uses for the same problem can decide the mode here too. It keeps the existing file's mode, or gives 0666 less the umask for a new file. I apply it with fchmod on the open handle before the rename, so a chmod failure discards the part file just as a failed flush does.

I also add warnings through lcFiles. One covers a write, flush or chmod failure and uses the file's errorString. Another covers a non-EXDEV rename failure and uses strerror(errno), which means including <cstring>.

Tests should pin down the resulting mode under umask 022 and 027 for a new file, and check that a replaced 0604 file stays 0604. A further test should run commit on a full disk and confirm the old file's bytes survive and no stray entry is left behind.